When a caller asks a running job to stop, building the rating export does not notice the request. It works through every raw table and every factored table, and computes every table's relativities, before it returns. For a large export the stop lands only after a long delay. The export should respond to a stop request within a bounded amount of work, the same way the other long-running steps are being made to.

At the moment, build_export loops over bank.raw_tables and then bank.factored_tables without ever checking for a stop request. For a log link, add_relativities also runs a plain loop computing std::exp of each clamped value over the whole table. A big bank is long serial work, so a stop request has to wait for all of it. I'm bringing this file into line with the shared stop helpers that binning, radix sort and the categorical fit are adopting. I'll call stop_if_asked at the start of each table in both loops, so that at most one table's work runs after a request. Inside add_relativities I'll use for_stop_blocks, which checks once per block. That way a single huge table is also interruptible, and I don't pay for a check on every element.

Each element's result stays the same, since only the iteration is chunked. I still need to check that the helpers cost little when no stop is pending, and confirm how a stop surfaces, probably as an exception thrown by the helper. A test should check that an export with no pending stop is identical to before. It should also check that a stop requested before the call, or between tables, ends the export through the stop path rather than returning a partial result.